Each time a received message is decoded, a fresh set of fields is built, so the vendor thread reaches the heap for every message even after the transport has warmed up. A message that is decoded again and again should reuse its storage, so steady-state reception stays allocation-free. A message whose bytes are refused must keep its current fields.

Today decodeMessage builds a local std::deque of CorvexMsgField, appends one per field with emplace_back, decodes into it, and on success swaps it into msg->mFields. The swap hands the old fields to the local, which then goes out of scope and frees them. The next decode starts empty and allocates deque blocks again. That is the steady-state heap traffic I want gone. Decoding into a scratch deque is still right, because a refusal partway through has to leave mFields untouched.

So the scratch deque becomes a member, mDecoding, on CorvexMsgPayload. After the swap it holds the previous fields. The next decode resets slots it already has to a default CorvexMsgField, uses emplace_back only past the end, sets mMsg on each slot, and after the trailing check resizes to the field count so leftovers from a longer message go before the swap. On failure, mDecoding is left partly overwritten, which does no harm since only mFields is read. I still need to check whether assigning a default CorvexMsgField frees memory it owned. A test should count allocations on the vendor thread after warm-up and expect none.